The parameterised disk-label tests and the command-line switch tests are named only by a bare index. That makes them awkward to filter and to read in reports. Each row should get a readable, stable name that is the same kind across these suites.

Right now `INSTANTIATE_TEST_SUITE_P(Labels, LabelTest, ...)` takes no name generator, so gtest names each row by its bare position. The switch suite in the command-line test file has the same problem. I want every row named "Row" plus its index. Then the names start with a letter, a filter can pick one row, and both suites look the same. I could build names from the `LabelCase` text instead, but that breaks on several rows. Gtest allows only letters, digits and underscores in names, and these labels have '#', '.' and spaces. One case is the empty string and one is `nullptr`. The switch strings have the same trouble. An index-based lambda avoids all of this.

The lambda needs `std::to_string`, so I add `#include <string>`. This file already includes `<string>` lower down, so the extra include is redundant but harmless. I keep it to match the other file. After the change, `--gtest_list_tests` should show unique, valid names from Row0 up to the last row, and every test should still pass.